The editor's save-question and open-file flows report only a plain yes/no. A caller cannot tell whether the user cancelled or a write or read failed, and on failure it gets no error code to act on. The editor flows should report which of the three happened (go on, cancelled, or failed) and carry the error's kind and system error code. The tests should check that this is told apart correctly.

Today QuerySaveEditor returns false in three different cases. One is the user pressing Cancel in the question. Another is closing the save dialog without a file. The last is WriteFile failing. OpenFile folds QuerySaveEditor and ReadFile into a single bool. ClearEditor, Open and SaveAs return nothing at all. So the test for a failed write can only assert false, and it cannot tell a cancel from an I/O error. I am moving these flows onto the project's Status from app/Error.h. Ok means go on, Error::Cancel means the user chose to stop, and a real failure returns the Status that WriteFile or ReadFile produced. I considered an enum, but Status keeps the error's code and system error, and the flows already show the message themselves. QuerySaveEditor and OpenFile get [[nodiscard]], since ignoring them would discard text without the user's consent. The widget still needs bools, so it calls .ok(). The click handlers cast the result to void, with a note that the flow has already reported the error.

Open and SaveAs stay Ok when the user closes the file dialog without choosing a file, and the text stays as it was. I document that for Open in the header. The tests should pin down two things. A failed write to a missing directory must come back with code Io and systemError ENOENT, not as a cancel. A Cancel answer in OpenFile must come back with code Cancelled, and the text must be unchanged.